The test that checks a stop request ends a paused line input at once depends on wall-clock timing. It sleeps a fixed interval before stopping and then asserts the whole thing took under a time limit. On a slow or busy machine it can fail or prove nothing. It should instead check that the stop alone ends the waiting input, with no timing assumptions.

Today StopRequestEndsALineInputAtOnceEvenWhilePaused starts a thread that sleeps 30 ms and then calls run.requestStop(). It also measures how long keyboardLineInput("P") takes and expects under 500 ms. The sleep only guesses that the input has started waiting by then. The elapsed-time bound is a flaky proxy for "at once". What I actually want to prove is that the input, once it waits for its first key, is ended by the stop alone, even though the pause still stands.

So the stopper thread polls console.snapshot().cursorShown, which I take as the sign that the line input is waiting, and then requests the stop. It also watches an atomic "returned" flag, set after the call returns, so it cannot spin forever if the input returns without ever showing the cursor. If the stop did not end the input, the test would simply hang rather than fail a timer. That is acceptable, because the EXPECT_THROW of RunStopped stays as the assertion. Related terminal tests also drop their elapsed-time checks, and comments in them explain why the run ends.